Parsing and building option and chart data creates a great many small arrays, such as pairs and short lists. Each one takes its item storage from the general heap and later frees it, so malloc and free cost a lot across large documents. Small arrays should be as cheap to create and destroy as the nodes themselves. Behaviour must not change: arrays of any size still grow, keep their items in order, and release everything when destroyed.

Today TSuperArray keeps its items in one buffer managed only with the C heap. Grow doubles capacity_, or raises it to index + 1 if that is larger, and calls std::realloc. The destructor destroys each item and calls std::free. Nodes already come from a fixed-size pool through PoolAlloc and PoolFree. An item is a single pointer with no self-references, so a pool block of kBlockSize bytes holds kBlockSize / sizeof(ISuperObject) items. The comment I am writing puts that at eight. I plan to give any buffer whose capacity fits in a block a pool block, and use the heap above that. Since nothing records where a buffer came from, capacity_ has to say which allocator owns it.

Grow then has three cases. If the new capacity still fits a block, I reuse the existing buffer, or take a fresh block when there is none, because a block always holds the full kPooledItems even when capacity_ says less. On the first step past the pool size I malloc, copy length_ items and return the block to the pool; realloc cannot move a pool block. Above that, realloc works as before. The destructor and every other place that releases items_ must use capacity_ to choose the allocator. Clear, and any move or swap code, still need a look for direct std::free or realloc calls. I also need to check whether PoolAlloc throws on failure. Tests should grow arrays one item at a time past the pool boundary and check their contents. They should also build and destroy many short arrays and cover an empty array that is never grown.